The main window gives no sign of which athletes' certificates are about to expire. Staff only find out by searching record by record, so renewals get missed. I want the certificate-expiry list reachable from the main toolbar through a "Scadenze" button. When certificates expire within the next few days, a short note should also appear at the bottom of the main window, saying how many there are and opening the list for that period when clicked. When nothing is due, the note should stay out of sight. The record grids should look and behave exactly as they do today.

TF_Main builds its record grid ASG_Cartelle by hand. It sets row selection, no editing, no word wrap, a hidden fixed-height vertical header with 21-pixel rows, an interactive horizontal header, a Verdana 8 font and the nine column widths from a local LarghezzeColonne table. It then stretches the Note column in its own AdattaColonnaNote on every resize. The search dialog TF_RicercaCartelle repeats the same table, almost the same setup and an identical AdattaColonnaNote. The exam grid in TF_GestioneCartella repeats the row-selection block too. A certificate-expiry window will probably want a list that looks like these, and copying the setup a fourth time is the wrong move.

So I'm moving the shared parts out before adding the feature. The generic list behaviour becomes GrigliaElenco(QTableView*) next to Verdana8 in the window-controls helpers, and the exam grid uses it as well. The record-specific part goes beside TModelloCartelle, because the column widths belong to that model. That means PreparaGrigliaCartelle(griglia, modello) applies the font, the model and the widths, and AdattaColonnaNote(griglia) takes the view as a parameter. Both TF_Main and the search dialog then call these and drop their private copies. Their event filters keep calling AdattaColonnaNote on Resize, now passing ASG_Cartelle. I could have made a QTableView subclass, but free functions keep the existing .ui-style lookup (Controllo<QTableView>) in the search dialog working without changing what widget it finds.

For the feature itself, I add a PSB_Scadenze command in the toolbar row, after Ricerca. It calls ApriScadenzeCertificati(this), which is declared with the expiry window. The reminder is a QLabel in the status bar. The status bar stays hidden unless there is something to say. AggiornaAvvisoScadenze asks ContaScadenzeProssime for the count from Orologio::Oggi() over GiorniAvvisoScadenze days. If the count fails or is not positive, it clears the label and hides the bar. A failed count is only a reminder lost, and the list itself reports database errors when opened, so I don't show a second error box at startup. The text needs a singular and a plural form. The plural string takes the count as %1 and the days as %2, while the singular has only the days as %1. Calling arg(numero) first on the plural and then arg(days) on either form fills both correctly. I wrap the text in an anchor so it reads as a link.

I handle the click in eventFilter, on a left-button MouseButtonRelease, instead of through the label's linkActivated. That way the whole label responds, it matches the pointing-hand cursor and tooltip, and it reuses the filter TF_Main already has for the grid. The filter returns true so the release is consumed. The click opens the list from today to today.addDays(GiorniAvvisoScadenze), which has to be the same window the count used. Otherwise the note would promise N certificates and show a different number. Whether ContaScadenzeProssime treats both ends as inclusive the same way as the list still needs a look.

After either way of opening the list, I refresh the note, since work done in that window may change the count. The first refresh runs in FormCreate, after CaricaElencoIniziale.

A test should pin down several things. The status bar stays hidden at zero and on a failed count. The text matches "1 certificato scade nei prossimi %1 giorni" and "%1 certificati scadono nei prossimi %2 giorni" once filled in. A left click opens the list with the expected dates using a fixed Orologio date, and a right click does not. Both record grids keep their selection mode, row height, font and column widths, with Note still stretching on resize.